The UI tests and the non-UI tests each keep their own message-box recorder. Each has its own field names and its own helpers for temp files and file bytes. Assertions read differently depending on which suite a test lives in, and the fakes drift apart. I want one shared set of test doubles and file helpers that every suite, including this new-year UI test, uses consistently.

Right now this new-year dialog test includes "ui/uifakes.h" and checks s.msg.asked, the recorded message-box calls with text, title, buttons and icon. The plain unit tests for checkNendoText define their own RecordingMsg with parallel texts/titles/icons vectors. So the same message, "年度は西暦で指定してください。" titled "TLY" with MsgIcon::None, gets checked in two incompatible shapes. I'm moving the scripted message box into a shared support area that both kinds of suite can use. The Qt session wrapper goes in its own support header, so the non-UI tests don't have to drag in Qt window code.

In this file only the include changes and asked becomes shown. The loop over "1800", "平成11", "", "40000" must still clear the record before each click, see exactly one OK message, and confirm the dialog stays visible with no year opened. The other suites need the same rename, plus wasAsked to saw, readFile to readBytes, and QTemporaryDir to the shared temp-dir helper. I still need to check that every suite using Session includes the new header.